The Wayland session test file has drifted from the project's style. It still includes QScreen and QWindow although nothing in it uses them. A few statements are also crammed together. Regular expressions are built and matched in one long expression, several optional fields are declared on one line, and one test-data row runs past the usual line width. Please tidy the file so that it reads like the rest of the code base, builds without the stray includes, and behaves exactly as it does now. It is test code, so any change in behaviour would make the tests say something different.

The helpers here read xwininfo output. `field` builds a QRegularExpression of the form "name: number" and returns the captured integer as a std::optional<int>. `xPlacement` pulls absolute position, size and relative offset out of that output and returns nullopt if any of them is missing. `xFramePlacement` finds the "Parent window id" line and then asks for the parent's placement. All of this works. What I'm fixing is readability and two includes, QScreen and QWindow, that no code I'm touching needs. I'll drop them. The file still builds if nothing else in it depends on them, and a compile will confirm that.

For the regex sites I want the pattern to have a name of its own, `line` in `field` and `parent` in `xFramePlacement`, with the match taken on the next statement. I could have kept the temporary and only rewrapped it, but a named constant says what the pattern means and keeps each line short. I'm not caching the patterns as statics. That would change how long the objects live just to save cost in a test, and it isn't worth it. The pattern strings stay exactly the same, so every match and capture behaves as before, including the optional minus sign on coordinates.

In `xPlacement` I'll give each of the x, y, inX and inY lookups its own declaration. Width and height can share a line because that line is short and the two read as a pair. The nullopt check and the construction of the XPlacement keep the same order and meaning.

The "-platform wayland" row in `programChoosesXWaylandUnlessTheUserChoseWayland_data` only needs its expected `false` moved onto a new line. The row name, the arguments and the expected value all stay the same. Since none of the logic changes, I need no new test. What has to hold is that the suite compiles with the narrower includes and that these data rows and the placement checks give the same results as before.